The codebase's formatting is inconsistent. Template declarations split the `template<...>` line from the declaration that follows, some lines run long, and some blank lines are doubled. We want one consistent formatting style across the sources and tests. That keeps review diffs down to real changes and makes the code read uniformly.

In the APIClient header, the `send<T>` template is written with `template<class T>` on its own line. This happens twice: once in the class declaration and once in the out-of-line definition, which reads the CancelToken and the auth-route flag. Elsewhere the project wraps long argument lists and long stream expressions in different ways. Some files also carry stray double blank lines or unsorted includes. The cause is simply that no single formatter configuration has been applied everywhere. The fix is a mechanical pass: keep short template headers on the same line as the declaration, break long initializers one argument per line, and sort includes.

Nothing here should change behaviour. `send<T>` keeps its signature, the non-template `send` overload stays as it is, and the body of the template is untouched. So the check is that everything still builds and the existing API client and stream tests pass unchanged. I should run the formatter over the whole tree rather than hand-edit this header alone, so the other headers and tests land in the same style together.